The ration-issue screen fills the temporary menu table for the issue day with its own SQL. The menu screen does the same job in its own way. Because there are two copies, the two can drift apart. The result is that a ration issue and the menu list can show different lines for the same day and meals.

The ration issue should fill the temporary menu exactly the way the menu side does:
- only the chosen day and the chosen meals,
- the ledger and register numbers filled in,
- the type and norm left empty.

The number of rows written should still be returned as before.

Today `Kiszabat::BuildTmpEtlap` does the whole job inline. It opens a transaction and empties `TmpEtlap.db`. It then runs two inserts from `Etlap.DB` for `m_ctx.kiszabatDatum`, both limited to the meal codes from `etkKodList`. The first insert covers dishes, where `FokSzam = '1000'`. It joins `ReceptFej.DB` for the name, writes 'Adag' as the unit, `'1000'` as FokSzam and the dish code as NyilvSzam. The second insert covers raw materials, where FokSzam is not '1000'. It joins `Anyag.DB` on ledger and register number and `Mertegys.DB` on the unit. Both inserts also join `Etkezesek.DB`, so the meal's name lands in the EtkTip column and the code lands in EtkKod. The two row counts are added together and returned.

The menu module already has to build this same temporary table for its own screens, and it now has a shared builder driven by an options struct. I would rather configure that builder than keep a second hand-written pair of inserts. Another query inside this class would only restate the rules, and the copies would diverge again. The settings I pass are:
- the active store room from `m_ctx.aktivRaktar`,
- the issue day as the start date,
- the chosen meal codes, with the meal filter switched on,
- FokSzam and NyilvSzam written,
- Tip and Enorma off.

I need to check three things before relying on that:
- that the builder treats a single start date as just that day,
- that it clears the table and wraps its work in a transaction the way the old code did,
- that it returns the total number of inserted rows.

Two edge cases need care. The first is an empty meal list: with the filter on, the builder must select nothing rather than everything. The second is a menu line whose material or unit is missing from the master tables. The old inner joins dropped such lines, and I should confirm the builder behaves the same. The store-room scoping used to come from `t()`, so the room I pass has to match the one those table names were resolved against.

The same clean-up belongs in the issue posting code. Its local `MarkHeadcounts` becomes a call to the menu module's headcount-marking routine. I also need to add the include for that routine's header here.

A test should fill one day with:
- one dish,
- one material,
- a line for a meal that was not chosen,
- a line on another day.

It should check that only the first two arrive in `TmpEtlap`, with the correct name, unit, FokSzam and NyilvSzam, empty Tip and Enorma, and a return value of 2.